Long WFDB recordings cannot be opened today. Once a lead has more than about 2^30 samples, reading it fails with a "recording too large" error. Below that limit, the whole lead is still loaded into memory and then copied again before it is written out, so multi-day or high-rate Holter-style records take a lot of memory or are refused.

These records should open however long they are. Memory use should stay small and not grow with the recording's length. The samples delivered should be the same as now, including the handling of invalid samples and skewed signals.

`ReadWfdbSignal` currently decodes one lead into a `std::vector<double>`. It computes `frames` times `samplesPerFrame`, refuses anything above `1u << 30` with `recordingTooLarge`, and reserves the full size up front. Skew is applied after decoding: the first skew × samplesPerFrame values are erased and the same number of copies of the last value are appended. If nothing is left, zeros are appended instead. `DecodeWfdb` then walks that vector in `kSliceSamples` pieces, scales each piece by the millivolt factor and pushes it into a `LeadWriter`. The size cap exists only because the whole lead has to fit in memory at once. The writer already consumes data in slices, so holding everything is unnecessary.

I'll give `ReadWfdbSignal` an overload that takes two callbacks. The first tells the caller the total sample count before any data arrives, because `LeadWriter` needs the count at construction. The second receives pieces as they are decoded. I'm using callbacks rather than a reader object with a `Next()` method because the decoding loop holds a lot of state: the byte source, the per-signal `last` values, and the frame and sample indices. Keeping that state local keeps the change small. I'll keep the existing vector-returning overload as a thin wrapper over the new one so other callers are unaffected. Its reservation should be capped, probably at 1 << 24, so a bogus header cannot make it reserve an enormous block. `DecodeWfdb` will construct its `LeadWriter` inside the start callback, held through a `unique_ptr`, and scale and push each piece in the sink. The header needs `<functional>`, and this file also needs `<algorithm>`.

Skew can no longer be applied afterwards. Instead I'll keep a `drop` counter of min(total, skew × samplesPerFrame) and discard that many values as they come in. After the loop I'll append the same number of copies of `previous`, which is the last decoded value. That matches the old `out.back()` whenever something survives the drop. The count that `start` announces is frames × samplesPerFrame, and the number of samples delivered must equal it exactly, since dropped and held values cancel out. Invalid samples keep their current behaviour of repeating the value before them. The buffer is reserved once at 1 << 16 and flushed whenever size reaches capacity. Any remainder, plus the held tail, goes out in a final call, and only if the buffer is non-empty. The `frames > held` damage check stays before `start`.

With the cap gone, the total is computed as a `uint64_t` so a large frame count times samplesPerFrame does not overflow. Whatever limits the output side has now lie with `LeadWriter`, and that probably deserves a look. The EDF/BDF path has a related problem, where BioSig resamples to the least common multiple of the rates. That is being handled elsewhere by reading the lead directly, so it is not part of this function.

Tests should check that the pieces passed to the sink add up to the count given to `start`. The count should be right for a multi-sample-per-frame signal and for a record whose length is not a multiple of the chunk size. A skewed signal should come out shifted by skew × samplesPerFrame with its last value held at the end. Invalid samples should still hold the preceding value. The vector overload should give the same values as before on existing fixtures. A record larger than the old limit should no longer be refused, ideally using a synthetic header so the test does not need huge files.